In the MacBinary translator tests, TakenName and MacWriteFailures each build the same sample Mac file twice, once directly and once inside the encoded input. That makes the lines long and lets the two copies drift apart without anyone noticing. Each test should describe its sample only once.

Right now TakenName calls SampleMacFile("Alpha", 77, 33, 7) twice, once as the expected image and once wrapped in WriteMacBinary. MacWriteFailures does the same with SampleMacFile("Doomed", 40000, 3000, 8). The expectation and the input only match because the arguments happen to be typed identically. If someone edits one copy and not the other, the helper ends up comparing against a file that was never encoded, and the failure would be confusing. I'll bind the sample to a local const MacFileImage named file and pass it both ways. Only the construction moves, so each test should behave exactly as before.

I'm choosing a plain local over a fixture member or a shared helper. Each test uses a different name and sizes, so there is nothing to share across tests. The BinHex MacWriteFailures test repeats its sample the same way, so I'll apply the same pattern there. I can probably leave the Cancel cases alone because they build the sample only once. No new test is needed: the existing ExpectTakenNameGoesToTheClashDialog and ExpectMacWriteFailuresLeaveNothing checks should pass unchanged.